Migrating a list-heavy database down to format 3 frees list blocks as it goes and commits in slices, so the copy-based step is not a single unit. The step to 3 should commit once together with the copy, as the step to 4 already does, and the test should require that.

ListHeavySample currently expects at least two step commits when the target format is 4 and none when it is 3. The comment explains why: the step to 3 frees list blocks while it works and commits in slices. With stepWithCopy set, that slicing is awkward. The copy already holds empty tables, so the step can read the lists from the source into those tables and free only the index. It then needs no intermediate commits and can commit once along with the copy. The migration code that does this probably lives elsewhere and still needs to change to match.

With both formats committing once, I set minStepCommits to 1 unconditionally rather than keeping a per-format split. I leave minCompactionPasses at 0, because no block moves in either path. I rewrite the comment to give the new reason for the step to 3, so the expectation is explained by how that step actually works.